ByteReader and ByteWriter each carry their own copy of the host-file open logic: the wide-path open on Windows, errno capture, and the Windows directory check that maps "access denied" to error 75. These copies can drift apart. Both should share one path so their failures stay identical.

Right now the ByteReader constructor calls _wfopen on Windows and std::fopen elsewhere. On a null result it saves errno, and on Windows it checks std::filesystem::is_directory so that it can throw FileError(PathFileAccessError, displayPath(hostPath)). Otherwise it throws errorFromErrno. ByteWriter does the same thing with the "ab"/"wb" modes. The two comments even word the folder rationale differently. I'm moving this into one helper, openHostFile(path, mode), declared in a new HostFile header. It takes a narrow mode string, so on Windows it will have to widen the mode before calling _wfopen. Both constructors then become a single call. The <system_error> include is no longer needed here. The fstat size logic that follows stays as it is.

The helper has to capture errno right after fopen and before the is_directory call, because that call can overwrite errno. A test should open a directory and a missing file through both reader and writer. The directory case should give PathFileAccessError, and each failure should carry the display path.